The headless message client prints whatever the server sends verbatim. A message holding a newline, carriage return or other control character breaks the one-line-per-message output and can garble the terminal. Each message should stay on one line, with control characters shown escaped and backslashes doubled so the output reads unambiguously, and the help text should say so. Separately, a non-finite --time-scale such as inf or nan is accepted today and should be rejected as a bad time scale.

Print currently appends a newline to the QString, converts it to UTF-8 and writes it out unchanged. A payload with embedded line breaks therefore turns into several output lines, and a script reading the client's stdout cannot tell where one message ends. The escaping belongs in one shared place. The command runner already has an Unescape for \n, \r, \t, \\ and \uHHHH, and the server's log line has the same problem, so I'm moving that into an escaped_text header along with an EscapeControls that is its inverse. That gives the client, the server log and the command text one notation. Backslashes have to be doubled too, or a literal "\n" typed by a user would print the same as a real newline. Print goes through EscapeControls for both stdout and stderr, which is harmless for our own fixed messages. The help description gets a line that explains the notation.

The time-scale check is `!ok || timeScale <= 0`. Whether toDouble accepts "inf" or "nan" still needs checking, but if it does, NaN and infinity both fail the `<= 0` comparison, so adding std::isfinite (and <cmath>) closes both cases. Tests should pin that EscapeControls followed by Unescape round-trips arbitrary text, that a backslash becomes two, that \r and other C0 characters escape as expected, and that the client exits with code 2 on inf and nan.